The command-line tool can render and print waybills, but it cannot do either for delivery notes or inbound notes. That means the trade tabs' output and their "打印登记" step (print, post stock, save a new buyer, log, advance the note number) can only be exercised by hand in the GUI. I want `render` to accept `delivery` and `inbound` as well as `waybill`, taking the same template, fields and output options plus an optional goods file. I also want a `post delivery|inbound` command that does exactly what the tab's button does and prints the posted note number, so these paths can be scripted and tested.

Today `renderForm` accepts exactly one argument list, `waybill`, and returns `Usage` for anything else. The command table has `render`, `print` and `parse-order`, but nothing for the trade notes. The pieces for building a note probably exist on the trade side already: a goods file parser, a renderer that turns a template name, field values and goods rows into a `TradeNote`, and a posting routine that prints and posts. What is missing is the CLI wiring that reads files into those inputs.

I'll branch early in `renderForm`. With a single argument that is `delivery` or `inbound`, I hand off to a note renderer and leave the waybill path as it is. The option set stays shared (`template`, `fields`, `out`, `dpi`, `offset`, `preview`), and I add one `goods` option. A small helper maps the word to a `NoteKind` and returns nothing for any other word, so `render` and `post` parse it the same way. The dpi and offset checks copy the waybill rules: dpi must parse and be positive, and offset must be exactly two comma-separated integers. Anything else returns `Usage`.

Building the note is the same for render and post, so I put it in one reader. It reads the fields file, then the goods file if one is given. Without `--goods` it uses empty rows sized to the kind's grid, the delivery or inbound row count. Next it checks that the template exists for that kind and refuses with the tab's own wording (发货单模版“…”不存在 or 入库单模版“…”不存在). Then it loads the address books, turning an `IoError` into the error message, and asks `TradeRender::formNote` for the note. I report failure through an error string instead of an empty note, because an empty `TradeNote` does not reliably signal failure. A goods file that cannot be opened reports the file name and Qt's error string.

`post` sets up the printer the same way `print` does: it feeds `PrinterService::configureFromArguments` a synthetic argv carrying `--print-to`. It loads a `PrintSource` for the note's template under the matching item table and calls `TradePosting::printAndPost` with the current time. Results are reported in three tiers. A refusal fails the command with its text. Otherwise the posted number goes to stdout, each partial failure goes to stderr with a `post:` prefix, and the exit code is `Failed` whenever the posting is not fully ok. A posting can half-succeed (printed and stock posted, but a log write failed, say), and the user should see both the number and what went wrong.

Beyond this file, the trade code has to provide what I call. Checking the template list must not write settings as a side effect, and the express print path should use the same non-writing lookup. Posting several log lines probably wants a one-write append for multiple rows. The goods master needs field access, append and save for stock posting.

Tests should pin the following. `render delivery` and `render inbound` produce output without touching the number or the stock files. An unknown template gives the kind-specific refusal. A missing `--fields` or a malformed `--offset` gives `Usage`. Omitting `--goods` gives an empty grid of the right size. `post` prints the advanced number, writes the stock and logs, and returns `Failed` with stderr lines when part of the posting fails.